This file doesn't follow the project's formatting style. One include sits out of alphabetical order in the header block, and the `wordSet` helper template is crammed onto a single long line. Bring both into line with the house style so automated format checks pass and the code is easier to read. Behaviour must not change.

Right now `<unordered_set>` sits between `<memory>` and the ICU headers `<unicode/brkiter.h>` and `<unicode/unistr.h>`. A plain sort would put it after them. The `wordSet` template builds a `WordSet` from a fixed-size array of `std::string_view`, and its signature and body are all on one line. That probably exceeds the column limit and breaks the brace style used by the neighbouring `conjunctions()`, which opens its body on its own line. So this is only layout. It has no effect on the hashed sets used for each row's break places.

I'll move the include to the end of the block, so the order matches what an automatic include sorter would produce. I'll also split `wordSet` so the brace and the return statement each get their own line. I won't rename anything or touch how the set is constructed, because the static local in `conjunctions()` depends on it. No new test is needed. The existing tests should still pass, and the formatter should leave the file unchanged.